The stream-sound bench cartoon can only be generated in one shape today: twelve moving shapes and an uncompressed 44.1 kHz 16-bit tone. For long runs that measure whether memory grows with the movie's length, that makes the file large. It also gives no way to vary how busy the picture is. I want the cartoon to take the number of moving shapes as a choice, and to have an optional compact sound mode that keeps a long movie's file small. The defaults must produce the same movie as now, so existing benchmarks stay comparable.

StreamSoundCartoon currently builds a 24 fps movie of the given width and height, seconds long. It defines a set of outlined gradient circle shapes and declares a stream head of format 3, rate 3, 16-bit mono with 1837 samples per block. It precomputes one second each of a 330 Hz and a 495 Hz sine as raw little-endian PCM bytes. On every frame it slices the current second's tone into the frame's block, from f%24·44100/24 to the next boundary, and emits it. It then moves twelve placed shapes driven by a seeded mt19937. The twelve is hard-coded in the vectors, the setup loop and the frame loop. The raw 44.1 kHz stream dominates the file size of a long movie, roughly 88 KB per second of sound.

I plan to add two trailing parameters, shapes defaulting to 12 and compact defaulting to false, so every existing caller gets the same movie. Replacing the twelve with n = size_t(shapes) in the vectors and both loops covers the shape count. Because the random generator is drawn in the same order, the default case still places and moves the shapes identically.

For the compact mode I could just lower the sample rate and keep PCM, but ADPCM at 11 kHz shrinks the stream by far more, and encodeADPCM in the writer already exists to produce it. The catch is that ADPCM is encoded per block, so I can no longer slice a byte buffer per frame. I have to cut the samples first and encode each slice. I will turn sinePCM16's bytes back into int16 samples at the chosen rate, then precompute the 24 blocks of each tone. In PCM mode each block is re-serialised little-endian; in compact mode it is passed through encodeADPCM with 4 bits. The frame loop then just emits blocks[(f/24)%2][f%24]. Precomputing 48 blocks also stops the per-frame copy, and, importantly for a memory bench, it means the generator's own buffers don't grow with seconds.

The head has to follow the mode. It becomes format 1, rate code 1 for ADPCM at 11025, or format 3, rate code 3 at 44100, still sixteen-bit and mono. The samples per block become rate/24, which gives 1837 for 44100, as before, and 459 for 11025. The block boundaries use integer f·rate/24, so at 44100 they match the old slicing exactly. At 11025 they come to 459 or 460 samples, and the head's figure is only the nominal average, as it already was. When rebuilding samples from bytes I combine pcm[i] with pcm[i+1] shifted by eight and cast to int16_t, which restores the sign correctly. I stop at i+1 < size so an odd length cannot overrun. frames moves below the shape setup but is still seconds·24.

Other callers may want the new options. The bench program is being reworked to run each cartoon in its own child process and probably passes these arguments for its long-run variant, so I'll check how it calls this function. The comment above the function needs to describe the shape count and the compact sound.

A test should pin down a few things. The default call should yield byte-for-byte the same stream blocks as before, with 1837 or 1838 samples each and the same shape placements. A compact movie should declare ADPCM at 11 kHz and carry blocks whose decoded length matches each frame's share of 11025 samples. A shapes count other than 12 should place that many objects per frame. It is also worth checking that a compact long movie's file is much smaller than the PCM one of the same length.